The desktop window's title has two faults. A screen titled "Help - Tandry test" is shown with its plain hyphen kept, while every other screen gets the window's em dash before the application name. When a titled navigation stack, such as the "Move 2 Items" picker, is presented over a screen, the window title names whichever inner screen is showing and never the picker's own name. Titles should read consistently and say what the user is actually doing.

At present the host builds the title inline. If the screen's title is empty it uses the application name. If titleNamesApplication says the screen already names the application, the title is kept as it is. Otherwise the host appends " — " and the name. So "Help - Tandry test" passes through unchanged, hyphen included. I want to pull this into a small helper, windowTitleFor. When a screen title ends in " - " plus the name and has text before that, the helper swaps that plain dash for the em dash. Everything else still goes through titleNamesApplication. The size check means a title made of nothing but the dash and name is not trimmed down to an empty prefix. I am also rewording the comment on titleNamesApplication, because "Help - Tandry" is no longer the example it handles.

For presented stacks, I walk modalViewController from the root down to the topmost presented controller. If that controller is not the root, is a NavigationController, and has a non-empty title, its title wins over the inner screen's. I limit this to navigation controllers because a plain modal screen is already covered by the existing title lookup. The test should check that the hyphen case now shows "Help — Tandry test", and that presenting a NavigationController titled "Move 2 Items", whose root is titled "Projects", gives "Move 2 Items — Tandry test". It should then dismiss the picker so the later assertions start clean.